In the settings dialog's mailer page, the mailer properties window only knows about modem lines that have already been applied to the settings store. If a user types a new line into the modem lines box and then opens a mailer's properties, that line isn't offered, and editing a line's properties doesn't update what's on the page. The window should offer lines typed on the page, and edits to a line's properties should go back into the page text, to be saved on OK like any other page edit.

Right now the mailer properties window probably fills its TAPI device combo, CbTAPIDevice, from the applied ModemLines in the store. The page's ModemLines plain text edit can hold lines the user has typed but not yet applied. So a freshly typed "Office=/dev/ttyS0" is missing from the combo. The line properties button, TAPIProperies, opens a modal where CbSpeed is set, and it likely writes the result straight to the store or nowhere, skipping the page. The fix is to make the page text the source of truth while the dialog is open. The properties window should read lines from the page's editor, and when the line properties dialog is accepted it should rewrite the matching entry in that editor, for example turning it into "Office=/dev/ttyS0;57600". The store then gets the value only when OKBtn applies the page. Writing to the store directly would bypass Cancel on the settings dialog and would not match what the user sees.

The test should cover these steps. After typing, "Office" appears at index 0 in the combo. Accepting the hooked modal with speed 57600 updates the page text, while the store's ModemLines stay empty. Cancelling the properties window keeps the page edit. OK then stores exactly that one line. Other edge cases still need a look: a rejected line dialog should leave the text untouched, and duplicate names in the text need handling.